The graph engine keeps one shared drawing state for the whole run. The graph window, the batch picture and every test all draw into it, so tests have to wipe it before and after each case. Each drawer should own its own drawing context, so that two graphs never share state and no global reset is needed.

Right now the test fixture in this header resets the global in SetUp and TearDown with resetGraphState(). useScreen and usePrinter get the shared state through graphState() and point its canvas at the fixture's RecordingCanvas. The engine is now being changed to take a GraphState& in every function: drawGraph, plotPoints, plotCurve, paintScreenGraph, printGraphPage, lastScreenPlot, and GraphProcedure itself. After that, graphState() and resetGraphState() no longer exist, so this fixture has to stop using them. I could keep a test-only global, but that would carry the sharing problem along. Instead, the fixture holds a GraphState member named graph next to canvas. Each TEST_F gets a fresh fixture object, which means a fresh, default-constructed context. That replaces the reset without any SetUp or TearDown.

useScreen and usePrinter then write into graph. Tests that use this fixture must pass graph to the engine calls wherever they used to rely on the global. GraphImageTest needs the same treatment. Its FitGraphData member was also called graph, so I rename it to data, and screenPixel becomes a const member function that reads from graph. One thing to check is member order. graph is declared after canvas and holds a pointer to it, so graph is destroyed before canvas, which is fine. A test should pin down that a fresh fixture starts with a default context, with no canvas left installed from an earlier case.